The JPEG decoder has two entry points that decode an already opened file: one writes a BMP file, and the other fills an in-memory picture that can be scaled to fit a size. Today each one builds its own decode job, sets up the progress meter, runs the decode and picks the error message separately. The two paths should share that logic, so that they keep the same behaviour and show the same messages. The tests for bytes, file-to-memory and file-to-BMP decoding should also be folded into one check that compares all three routes case by case.

Right now DecodeJpegFile and DecodeJpegToDib each allocate a DecodeJob with new (std::nothrow) and show kMsgBitmapCreateFailed2 if that allocation fails. Each copies in the input file, the colours, the meter and position_out from the JpegProgress, with kRange turned into kFull. Each then calls RunDecode and, on failure, chooses between kMsgNotJpeg and kMsgBitmapCreateFailed2 through IsNotJpegError on the job's message code. Only a few things differ. The file route sets job->out to the pending BMP and leaves the fit size at its default. The memory route leaves out unset, sets fit_width and fit_height, and moves job->picture into the caller's DibImage. The two blocks are copies of each other, so any fix to the meter mapping or the error choice has to be made twice, and the messages could drift apart.

I plan to add one helper in an anonymous namespace. It takes the open FILE*, an optional PendingFile*, the colours, the progress, the fit width and height, and an optional DibImage* to receive the picture. It returns 1 on success, or 0 after showing the message. The file route passes its pending output, a fit of 0 by 0 and no picture. The memory route passes a null output, its fit size and its out pointer. An alternative would be for the helper to return the job itself and let each caller finish up. I prefer a helper that owns the whole job lifetime, because both callers only need a flag and, at most, the picture. I am assuming that 0 by 0 means "no fitting", which matches what the file route gets today by never setting those fields. I should check the DecodeJob defaults to confirm that.

The order of steps in each caller stays the same. DecodeJpegFile still opens input and output first, decodes, then closes the input before CommitOrShow, because the input may also be the output. DecodeJpegToDib still shows kMsgFileOpenFailed on its own when the open fails and the meter is not kFirstHalf. The helper writes to the picture only on success, so on failure the caller's DibImage is left as it was, just as before.

RunDecode probably branches on whether out is set, since the file route writes the BMP through it. Passing a null out from the memory route keeps that branch exactly as the old code left it.

For tests, I'll merge the separate bytes-versus-file test into the memory-versus-BMP test. Each case will then check three things. DecodeJpegBytes must succeed exactly when the file decode does. The BMP file, after its 14-byte file header, must match the in-memory bytes. The in-memory DIB must match LoadBmpFile and show the same prompt boxes. The merged test also needs the "cut in the headers" case, so the early-failure message path is still covered alongside "cut in the scan", "not a JPEG" and "empty".